Writing a value into a cell that belongs to a shared formula group is slow on sheets that have many shared groups. Each such write scans every indexed cell of the sheet to find the group's members. On sheets made of many one-cell groups, filling values becomes quadratic. Unsharing should touch only the cells of the affected group and give them the same formulas as it does now. Other groups must stay shared.

Today IndexCells records only the anchor of each shared group in shared_formulas_: its origin and its text. When UnshareFormula breaks a group apart, it loops over all of cells_ and filters by the "shared" type and a matching si. That loop is linear in the sheet for every write. A sheet where every cell is its own group, each with its own ref, pays the full scan each time, so a fill costs cells times cells. I'll index the members as well. While building cells_, every cell whose f is shared gets pushed into a per-si vector holding its CellRef and node, whether or not it is the anchor. The anchor check still requires a ref and non-empty text. UnshareFormula then walks only that vector, shifts using at.row and at.column instead of the pair, and erases the si entry along with the shared formula. I keep the per-cell type and si check in the loop. An earlier write may have cleared or replaced a member's f, and the check is cheap. The header needs a member struct and the new map.

The test should put one real multi-cell group next to several one-cell groups. Writing into the middle of the group must give the other members shifted formulas of their own (B1*2, B3*2). Writing into one singleton must leave its neighbours shared with their si intact, and the formulas must read back the same after a save and reload.